The command-line flasher needs to work on a production line, and several things fall short. There is no persistent per-unit record: each unit should get one JSON line, flushed before the next unit, and several programs sharing a file must not mix lines. The loop's tally does not count units that were already current or were interrupted. A controller that restarts after its write, or an unknown model probed repeatedly, must still count as one unit. A time-out of weeks is accepted. Two quick Ctrl+C presses must still remove the port lock and restore the terminal settings.

Today the end-to-end tests expect the loop's tally to read "Tally: 2 written, 0 failed, 0 refused.", with no count for units that were already current or interrupted. The loop test covers only two controllers and checks nothing on disk. A `--timeout` of 3000000 is taken as "wait as long as it takes". I am adding a `--log` file, a `--rewrite` choice, and a broader tally, so the tests have to pin down each of these from the outside, through the real process and the virtual controllers.

For the log I want a strict reader. `LogRecords` parses every line and fails the test if a line is not a whole JSON object. Skipping bad lines, the way the gang test's `Objects` helper does, would hide a torn or interleaved write. That strictness is what makes the two-programs test meaningful. It runs two `identify` processes at once on separate controllers over several rounds, appending to one file, and then expects exactly two records per round, all "identified". The loop test grows to three units. After each "#n " line it checks that n records are already on disk before the unplug, because the point of the log is that a crash between units loses nothing. Each record should carry `record` 1, the file's SHA-256 (computed here with `QCryptographicHash`), the file name, the version after the write, the result "written", and a UTC time ending in 'Z'.

Several unit-counting edge cases need their own tests. An unknown device code left on the fixture gets probed again and again. I wait until at least five more host closes have happened, then expect no "#2 ", a tally of "1 refused", and exit 5. A controller that resets and comes back on another port (COM87) at the new version must not be written a second time, even with `--yes --rewrite`. Here I expect one transfer, one JSON result, and the tally on standard error because `--json` owns standard output. A verify step that times out is still one failed unit with its line, a record whose result is "verify timed out" and whose `exitStatus` is 3, and a loop exit of 1. Without `--rewrite`, the same version on a line with `--yes` is reported "already current" with exit 0, and no chunks are sent.

The double Ctrl+C test is subtle. Two SIGINTs sent before the first is taken merge into one, so the test would not really send two. I read SigPnd/ShdPnd from /proc/<pid>/status and yield until the first is no longer pending, then send the second. The test then expects exit 130, no `/run/lock/LCK..` file for the pty, and termios flags and output speed equal to what they were before the run. I take the "before" snapshot with `tcgetattr` on the slave path. I wait for the lock file to exist and at least two frames in, so the interrupt lands during the scan.

The time-out range becomes 0.1 to 86400 seconds. Both 3000000 and 0.0004 must exit 2 with that text. The long-wait test then uses 86400, the longest accepted value, and still ends on Ctrl+C.

Other things have to change along with this. The gang tests also expect the new "Total:" wording with "already current". Their log records must match their stdout objects. The session has to stamp UTC time, device and USB location, and the machine name. On Windows the append file is probably opened with append-only access so every write lands whole. Whether the POSIX side uses O_APPEND with a single write per record still needs a look.